Nothing checks that the picture-fitting print routine reads Printer.ScaleMode afresh for each of its four unit conversions. A refactor that caches the value, or adds reads, would quietly change when a failing read stops the print. I want a test that fixes the number of reads at exactly four.

The fit routine probably converts four values through the printer's scale mode, reading Printer.ScaleMode each time, and returns the error if a read fails. That count matters because a failure on any read has to stop the routine before it draws anything. The runtime's fail_operation hook is the way to observe this, so I'll bound the count from both sides instead of trying to count reads directly. If the fourth read (index 3, counting from zero, as I read the hook) fails, fit must return an error and device().documents must stay empty. That shows the fourth read happens before drawing.

If the failure is moved to index 4, fit must succeed, because there is no fifth read. all_draws() should then hold exactly one draw, which also confirms the first attempt drew nothing. I still need to check that re-arming fail_operation restarts its read count for the new call. No production code should need to change.